The tests for the file pipes say nothing about the buffered file pipe beyond colours. Nothing checks how far it peeks ahead, where it truncates after reading ahead, or what happens when the file refuses a write: a full device, or a size limit that takes only part of a write. Those paths decide whether callers lose data silently or are told, so they need tests. The existing file pipe tests are also long and repetitive and should be tightened so the new cases sit beside them. Everything every pipe shares stays in the conformance tests.

Today this file mostly tests the unbuffered StreamPipeFile. The missing-file case, each open disposition, the backslash warning, case-mismatch warnings, FIFO reads, the standard handle names, closed standard handles, the break signal and terminal colours each get a test of their own. The only buffered-pipe check is a colour sequence kept in line with text. I need to know that StreamPipeFileCache behaves well at its edges: peeking past its buffer, truncating after it has read ahead, and writes the file will not take.

For the look-ahead I use a file holding the 20000-byte Pattern, opened read-write. PeekAt(9000) should give -2, meaning "beyond what I can see", and not -1. After seeking to the end, which should report 20000, PeekAt(0) gives -1. Then I read 10 bytes from the start. That makes the pipe read a whole buffer ahead, so Truncate must cut at the reader's position: the file ends up as the first 10 bytes of the pattern, not whatever the OS position is. The FaultPipe helper probably needs a matching knob, LookAhead, so that shared tests can fake a small buffer that answers -2 past a given offset.

For refused writes, /dev/full refuses everything. A 100-byte write is only buffered, so it reports 100. A following 8100-byte write fills the buffer, which then cannot go down, so it reports 0. An 8192-byte write reports 0 too. After Flush the 100 bytes stay pending for another try. Seek must refuse with -1 and Truncate with false, since moving would let those pending bytes land in the wrong place. No warning may appear until the pipe is destroyed, and then exactly "100 bytes could not be written." The plain StreamPipeFile writing to /dev/full should simply return 0.

The partial case is subtler: the file takes part of a write and refuses the rest. RLIMIT_FSIZE produces that, with SIGXFSZ ignored so the write comes back short instead of killing the process. Since setrlimit is process-wide, each case runs inside EXPECT_EXIT and reports through its exit code. The count returned must cover only the caller's bytes that actually reached the file. With a 5000-byte limit, the earlier 100 plus 4900 of the caller's go down, so the writes total 5000 and nothing is pending. With a 50-byte limit, only half the earlier bytes go down: 50 stay pending, the caller's bytes are refused, and the total is just the first 100. In both cases the file must hold exactly the pattern prefix up to the limit.

To make room I tighten the rest. The dispositions become a table of whether the file exists first, the mode, whether it opens, and what it holds after, with the missing-file reads folded in. Backslash and case warnings share one LogCapture and are compared as one list. The colour test loops over the terminal and a plain file, and the buffered check follows it. The check that standard handles stay open moves next to the break-signal test. The FIFO test, the standard-name kind test and the closed-handle log-file test leave this file. Before dropping them I should confirm whether anything else covers them. sys/stat.h can then go, and resource.h and tuple come in. The shared helpers probably describe the whole-file read and write functions and create TempDir under the system temporary directory.

The tests should pin down the -2 versus -1 answers, the truncation point, the returned counts, the pending-byte counts, and the exact warning text.